The test helper that runs the built trawlix program always waits up to a fixed 60 seconds before giving up. Tests need to choose how long a run may take, for example to fail fast when a run is expected to hang or to allow slower runs. Existing callers should keep working unchanged.

Right now RunTrawlix builds the child's environment from environ, starts the program, and polls its stdout and stderr pipes in 200 ms steps. It keeps going while a pipe is still open and now is before a deadline, which is fixed at steady_clock::now() plus 60 seconds. A test that expects a hang therefore burns a full minute, and a legitimately slow run has no way to ask for more time. The fix is to accept the limit as a parameter, typed std::chrono::seconds, and compute the deadline from it. The polling loop itself stays the same.

In the header I add the parameter with a default of 60 seconds, so existing calls compile unchanged and behave as before. The header needs <chrono>. The comment should say that an overrunning run is killed and reports exit code -1. I should check that the kill-on-timeout path really produces -1. A test should show that a deliberately stalled run with a short limit returns -1 well before 60 seconds.